When the ping tool's peer freezes, the replies that were queued during the freeze all arrive together once it resumes. Each of them prints its own "reply after" line, so one stall turns into a flood of nearly identical lines and the timeline gets hard to read. One freeze should produce one report line, and the longest-wait tracking should stay accurate.

Right now every reply whose wait exceeds kReportMs prints a line with the elapsed time and the wait. After a stall, the outstanding pings (up to kMaxOutstanding of them) are answered back to back. Each one has waited longer than kReportMs, so each one prints. I want to throttle the printing without touching the accounting. replies, longest and the outstanding ring should still be updated for every reply, and only the printf should be suppressed.

The simplest rule is rate limiting by wall time. I'll keep a lastShown timestamp and print only when more than kReportMs has passed since the last printed line, then update lastShown. Replies in the same burst arrive within a few milliseconds of each other, so they collapse into the first line. A separate freeze later on is more than kReportMs away and prints again. The first line of a burst shows the wait of the oldest ping, which is probably the largest one anyway. lastShown starts at 0 and NowMs() is probably far beyond that, so the first slow reply always prints. A test should trigger one freeze and expect one line, then trigger two freezes further apart than kReportMs and expect two lines.